Code that turns a raised error into a recorded error and a Status, for example in the clock model's guarded steps, is repeated by hand in several places with small differences. Every such boundary should capture and record errors the same way, so failures are reported consistently.

Today `ClockModel::Guarded` clears `LastError` and `seasonFailed_`, then wraps `step()` in a try block. It returns `Status::Ok()` on success, or `LastError.Record(error)` when a `RaisedError` is caught. `FollowShownDate` catches `RaisedError` from `SeasonOfDate`, sets `seasonFailed_`, and rethrows. The form model, location dialog, workbook writer and printer all repeat the same catch-and-record pattern. The printer also has a separate `std::exception` branch for platform faults. I want one helper, `TrapStatus`, that runs a callable, records whatever it raises into an `ErrorRecord`, and returns the Status. That gives every caller the same recording. It probably covers platform faults too, but that needs a look at the helper itself.

`Guarded` becomes a single call into `main_.LastError`. `FollowShownDate` is the delicate case. It must still mark `seasonFailed_` and let the error reach `Guarded`. So I trap into a local `ErrorRecord` and re-raise it with `RaiseRecorded`. That way the description `Guarded` records is the original one, not a new one. A test should check three things. A failing `SeasonOfDate` under `Guarded` gives a non-ok Status carrying the same description and sets `seasonFailed_`. `polarNight_` is left untouched after that failure. A successful step still returns Ok.